The record flags `newOverallBest` and `qualified` in `RecordTables` are stored as `qint16` and set to 0 or 1, while `newPersonalBest` is already a `bool`. The code and tests compare them with integers. They should be true/false flags like `newPersonalBest`, so their meaning is plain to readers.

Right now `Seisekikiroku` sets `qualified` to 0 or 1 with a ternary over `runCount < requiredRuns || totalPoints < requiredPoints`, and sets `newOverallBest` to 1 when the overall best drops. `recordOutcome` checks `newOverallBest == 1` and `passCuePlays` checks `qualified != 1`, both taking an `int`. So a value other than 0 or 1 would behave oddly, and the type says nothing about the meaning. I am making both fields `bool`. I am writing `qualified` as the positive condition, `runCount >= requiredRuns && totalPoints >= requiredPoints`, which is the exact negation of the old test. I am also adding a comment saying it reflects the state before this run.

Everything that touches these fields has to change. That covers the helper signatures, the `ClearRecordFlags` destructor, the reset at the end of `formActivate`, and the test fixture that resets flags. The tests for the record store and the results screen should compare against `true`/`false`. Behaviour stays the same. The tests pin that a run by a pupil who had already met the level's runs and points yields `qualified` true and a new overall best yields true. They also pin that the results screen clears `newOverallBest` to false afterwards, including when the screen is replaced during the cue.